InBuffer2_c's mono access paths are hard to follow. getMonoWrite, commitMono and getMonoRead each inline their own mix-slot handling: lazily zeroing the mix slot for the rest of the block, adding the mix back into every content channel on commit, and averaging the two channels into the mix slot for a mono read. This bookkeeping sits inside the branchy control flow of public calls, so reviewing or extending it is error-prone. I want each of these three operations to be a separately named unit inside the class, with exactly the same behaviour as today.

Today getMonoWrite, when it cannot hand out channel 0 directly, zeroes the mix slot from position to the end of the block, clamped with std::min so a position past blockExtent zeroes nothing. It does this only if mixInUse is not already set. Then it sets mixInUse and mixTouched[0] and returns slots[kMixSlot] + position. commitMono adds the mix slot into each of channelsFor(content) channels over the same clamped range and clears mixInUse; otherwise it promotes content none to mono. getMonoRead, when mixAllowed, averages channels 0 and 1 into the mix slot over the clamped range, marks mixTouched[0], and returns the mix plus position. None of this is wrong, but the three pieces are buried inside the public methods' branches.

I'll pull each into its own private member: one that begins a mix write and returns the pointer, one that folds the mix into content, and one that mixes down to mono and returns the pointer. I'm choosing members that return the pointer rather than taking an out-reference, because the callers already own the out parameter and the true return value. I'm not merging the clamped-range computation into a shared helper. The three blocks read naturally on their own, and keeping them literal makes it easy to check that behaviour is unchanged. The new members need declarations in the class header, probably as private, since only these methods use them.

Edge cases to preserve are the ones that are easy to break by accident: mixInUse must gate the zeroing, so a second mono write within a block accumulates rather than wipes; the fold must clear mixInUse; the lastAccess updates stay in the public callers; and the mix-down pointer must be offset by position, not by the clamped from. Existing tests should pass unchanged. It's worth having one that does two mono writes before a commit, and one that reads mono from stereo content with position nonzero.